In the power-index window, several settings that are saved with the document do not mark it as modified. These are the column width, the Banzhaf/Shapley choice, arranging by name or by weight, and the increasing/decreasing toggle. A user can change them, close the window without being asked to save, and lose them. The population window has the same gap for column width and its arrangement commands. Separately, a right-click edit in the column the table is sorted by should not start autofeed, because the rows would move under the user. After an autofeed run the table should end up in its proper order.

Today `TBanWin::command` handles `Banzhaf`, `Shapley`, `ByName`, `ByWeight` and `Increasing` by calling the table setter and breaking, and nothing sets the modified flag. `cmColumnWidth` reports whatever `setColumnWidth` returns and never calls `setChanged`. These values live in the document, so the window looks clean after a real change, and the save prompt on close probably never fires. The fix is a `setChanged(true)` next to each of these setters. For column width I only want it when `setColumnWidth` returns zero, because a non-zero code is an error that gets reported and the width probably did not change. That means splitting the function: bail out if `inputInteger` is cancelled, keep the code, mark the document changed on success, then report. `TAppWin` needs the same treatment for its width command and its four arrange keys plus `Increasing`. I leave `LargeUnit`, `SmallUnit` and `RowNumbers` as they are.

The mouse path is the other issue. `mouse` passes `e.button == 2` straight to `editCell` as the autofeed flag. Autofeed then steps down row by row, calling `ensureRowVisible`, and edits each one. In the column that the table is arranged by, every edit changes the sort key, so walking "the next row" becomes confusing. I want a right click there to behave like a plain edit. The key column is the name column (`h.col < 0`) when `arrangeKey()` is `kByName`, or `BlocTable::kWeight` when it is `kByWeight`. I compute that flag and clear autofeed when it holds.

Autofeed edits in other columns do not reorder while they run, so the table can probably be left out of order when the run ends. Re-sorting after every row would shift rows mid-sequence, which is the very thing I am avoiding. So I sort once with `arrangeBy(arrangeKey())` after the loop, only when autofeed was on, and then call `tableChanged()` as before.

Tests should check several things. The document becomes dirty after each arrangement, kind or direction command, and after a successful width change, but not after a rejected width or a cancelled input. A right click in the name column under name order, or in the weight column under weight order, edits a single cell. A right click in any other column runs autofeed and leaves the rows sorted by the current key afterwards.